The event core creates one loop for every processor the machine reports. Under taskset, a restricted CPU affinity or a container CPU quota, that is more loops than the process can actually run. The extra loops only take turns and add overhead. The loop count should follow the processors this process may use, still bounded by the existing limits.

Today LoopCount() asks std::thread::hardware_concurrency(). It treats a result of 0 as 1 and clamps it between 1 and tuning::kMaxLoops. That number is the machine's processor count, not this process's share. When affinity is narrowed or a container quota applies, we build loops that cannot all run at once. The point of one loop per processor with a single runner is that no more threads are awake than processors, and this breaks it. The fix is to take the count from a helper that reports the processors usable by this process, probably via the affinity mask and the cgroup quota, and keep the clamp to 1 and kMaxLoops.

The helper's own fallbacks still need a look: it must never return 0, and it must cope with an unreadable cgroup or an unlimited quota. The header comment about how work is shared should say "per processor this process may use" and point to the helper. Tests should pin a restricted affinity mask to the matching loop count and check that the count stays at least 1.